The board scale tests run both suites in one process, so the pixel-ratio suite cannot get its own scale setting. That suite needs to run separately under a device pixel ratio of 2, with each suite selectable on its own from CTest.

Today main builds one QApplication and hands both BoardScaleTest and BoardPixelRatioTest to RunQtSuites, then turns any nonzero result into 1. The pixel-ratio suite therefore always inherits the process's scale factor. That factor is effectively fixed when the application starts, probably through QT_SCALE_FACTOR, so it cannot be set just for that suite. The way out is one process per suite. The first argument names the suite, and CTest can then launch the pixel-ratio run with QT_SCALE_FACTOR=2 in its environment. Setting the factor in code between suites would not work, because the QApplication already exists.

I take the suite name out of QApplication::arguments() and pass the remaining arguments to QTest::qExec. That keeps normal QTest options such as function filters working. An unknown or missing name returns 1, so a mistyped registration fails and does not pass silently. Dropping RunQtSuites means the QtSuiteRunner include goes as well. The CMake registration needs two test entries, and the pixel-ratio one needs its environment property set. Running each name by itself should confirm that the pixel-ratio run really sees a ratio of 2.